When the flashing tool cannot be started, for example because the configured program path is not an executable file, Velmora should leave no lasting harm. Some toolkit releases leak a file descriptor on each failed start, and Qt 6 reports the failure while the process state still reads Starting. A failed start should cost nothing, and the job error should say why the tool did not start.

Right now the ToolProcess wrapper's startTool starts whatever program it is given. The widget's start-failure handler builds its message from errorString(). A program path that is not an executable file still goes to the toolkit's start, and in some releases that failure loses a descriptor for good. Repeated failures slowly exhaust the limit, which is probably what the fd-limit test is after. Qt 6 adds a second problem: it signals the failure while state() still reads Starting. The kill and wait logic may then think there is a child to signal or reap. markNotRunning forces a state, but it does not record that no child ever existed.

I'll have startTool check a path-named program before starting it and refuse when the path is not an executable file. It stores its own reason in m_startError, and startError() falls back to errorString() when that is empty. A new markStartFailed tells the process there is no child, whatever the state and pid say, and the widget calls it before failJob and reports startError(). Bare program names still go through the toolkit's lookup. Tests should pin down that a non-executable path fails with a clear message, and that after a reported failure no kill is attempted. It also needs a look whether the descriptor count stays flat across repeated failures.